On the character-choice screen, the "open" button cannot be reached with the Tab key: tabbing from the name field cycles through rank, continue, quit, sex and profession, then returns to the name field. Keyboard users need that button in the Tab order, after the profession choice.

The test walks the focus chain from TxtNomPerso with nextInFocusChain(). It records every widget whose focusPolicy includes Qt::TabFocus and stops on returning to TxtNomPerso or after 20 entries. Today it expects exactly six stops, ending at OptProfession(0), so BtnOuvrirChoix is skipped. That means the button either lacks Qt::TabFocus or sits outside the chain. I should check where the choice window builds its widgets and sets the tab order. The button probably needs a TabFocus-capable policy and a place after the profession group.

I want it last in the cycle rather than next to continue and quit. The test still expects those two right after the rank group, so that part of the order must not move. In the test I only extend the expected string by BtnOuvrirChoix at the end. That pins down both that the button is present and exactly where it sits. The existing checks, which say the rank tab stop follows the clicked option, stay the same.